Today the simulation code, the Create Series dialog and the batch tool each keep their own copy of the longest allowed series length. These copies can drift apart, so one front end could accept a series that another refuses. The limit should come from one source, the solvers' own limit.

Separately, simulation grid validation should report its problems through a plain message interface rather than needing a full window. That way it can also be used where no window exists.

Right now this header defines kMaxSimulationSeriesSize as 32767, because positions are signed 16-bit. seriesShapeProblem checks the series length against it. Elsewhere the dialog header has kMaxDialogSeriesSize, which is just an alias of kMaxSolverSeriesSize, and the batch option checks use kBatchMaxSeriesSize. So the same bound exists under three names, and only the dialog one clearly follows the solvers. I'll drop the local constant and include processing/working_limits.h so seriesShapeProblem and its comment both use kMaxSolverSeriesSize. The batch checkSeries and the dialog comment get the same switch, and kMaxDialogSeriesSize goes away. Anything else that still refers to the old names needs a look.

validateSimulationGrid only calls messageBox, so it should take a MessageSink& instead of Window&. The forward declaration changes to match, and the implementation includes platform/message_sink.h. detectFixedPulses gets the same treatment. This assumes Window can be passed where a MessageSink is expected, which I still need to check.

Tests should pin down two things. A length exactly at kMaxSolverSeriesSize passes and one above it gets the "must not exceed" message. And the validator, given a bad grid and a recording sink, reports the " Simulation parameters " caption and returns 0.